A reader can now open a weighing from the list just to look at it, and a deleted weighing can be viewed too. The weighing window gives no hint that such a weighing cannot be changed. It should say plainly, above the attribute editors, why the weighing is read-only, so nobody tries to edit it and wonders why nothing saves.

The list window now enables the Edit action for readers as well, labelled "View", and a deleted weighing's row says "View" too. So the weighing window opens in cases where nothing may be changed. In BuildActualDataPage the editors panel holds only scrollBoxData and the attribute panels. The header gains m_mayEdit to drive the read-only state, but the user still has no visible explanation. A disabled save button alone does not say whether the cause is the access level, the deletion or a failed load.

I'm adding a word-wrapping label, lblReadOnly, above scrollBoxData inside pnlEditors. It is styled as a pale yellow notice to match the list window's new search-state strip, and it starts hidden. The code that loads the weighing and decides m_mayEdit probably has to set its text and show it only when editing is refused. A test should open a weighing as a reader and as a clerk on a deleted weighing and check the label is visible with a reason. It should also check the label stays hidden for an editable weighing.